Typing or replacing text inside a long ODT paragraph gets slower as the paragraph grows. After every edit the whole paragraph element is re-encoded for white space and then cleaned up and scanned again from its first child. Each text node's UTF-8 is also converted to UTF-16 even when nothing in it needs to change. Many small edits to one big paragraph therefore cost far more than the edits themselves. The ODT dialect should handle an edit by touching only the children of the paragraph element near it. The result must stay exactly as correct as a full re-encode and rescan.

Today OdtDialect works on a whole paragraph at a time. canonicalize walks every child, collapsing white-space runs in character data and expanding text:s with a c count into single elements. segments then turns every child into Segments. After an edit, afterEdit runs encode over the whole paragraph to put back text:s wherever a space follows white space. All three loops decode each text node with utf8ToUtf16 before looking at it, and encode keeps scanning a node even after it already knows it must be rebuilt. The one-character case pays for all of this. The story interface is gaining optional local-edit members (editsLocally, scanChildren, afterEditChildren, editReach), and this dialect should implement them.

First I pull the body of each loop out into a per-child function: canonicalizeChild, segment and encodeChild. The whole-paragraph functions then just iterate, so their behaviour stays the same, and the range functions can reuse exactly the same rules. This is better than writing separate local versions, which would drift from the full ones. In the text cases I add a byte-level pre-check. White space is ASCII, so I can scan the raw bytes and decode only when a change is actually needed. A node needs canonicalizing if it is empty, holds a white byte other than a plain space, or holds a space right after white. It needs encoding if it holds a space right after white. When nothing is needed, the state after the node comes from its last byte. This depends on isWhite being true only for ASCII. I still need to confirm that, because a non-ASCII white character would slip past the byte scan.

The hard part of a local pass is the white-space state entering the range and how far an edit's effect reaches. whiteBefore walks back over previous siblings and asks whiteAtEnd of each, returning true at the paragraph start. whiteAtEnd descends into kDescend children from the last child backwards. It returns -1 for nodes that leave the state alone, such as empty text, kZero and kSkip. The two passes disagree about text:s, tab and line break: encode treats them as white, canonicalize as not white. So whiteAtEnd takes an encoding flag and kBarrier yields 0 either way. For the far end, editReach returns the first following sibling for which setsWhite holds, meaning non-empty text, a space, tab, line break or barrier, or a descend node containing one. If there is no such sibling, it returns `last` itself. Nothing after that point can change under encode.

scanChildren must cope with canonicalizeChild removing the first child (empty text) or inserting copies (text:s expansion). So I record the sibling before `first` and segment from its next sibling, or from the paragraph's first child, up to `end`. Depth starts at 0 because these are direct children of the paragraph element. afterEditChildren just seeds white from whiteBefore(first, true) and runs encodeChild over the range, taking next before each call because encodeChild may replace the node.

None of this holds unless the paragraph was settled by a full afterEdit beforehand. That guarantee and the separable flag live on the story side, which still needs a look to make sure it uses the hooks only under those conditions. The byte-offset edits of holders in the other file fit the same goal of not round-tripping through UTF-16.

A test should run the same edits two ways, the local path and a full afterEdit plus canonicalize plus scan, and compare the XML and the segments. Cases to cover: an edit ending in a space before text that starts with a space; an edit at the paragraph start; an edit inside nested spans; a following text:s with c greater than 1; an edit that empties a text node; and text with multi-byte characters next to spaces.